The progress-window benchmark reports a single stall figure: the worst longest-stall across all openings. That worst case is dominated by the first window of the process, which pays for loading fonts and styles. So it hides whether ordinary openings still keep the main window from keys for long. Report the typical opening's stall alongside the worst one.

The benchmark keeps each opening's longest stall in `firstStall` and `secondStall`. It prints `progress_stall_ms` as the larger of `highest(firstStall)` and `highest(secondStall)`. That is just the maximum over every opening, and the first window of the process always pays for fonts and styles. Now that chart alignment moves into its own turn of the event loop, with views unpainted in between, the improvement should show in the ordinary openings. A max-only figure mostly reflects one-time startup cost and would not show it.

I merge both vectors into one `stalls` vector and print two lines. `progress_stall_median_ms` comes from the existing `median`, and `progress_stall_max_ms` from `highest`. I pool the openings rather than report a median per group, because the question is how a typical opening behaves. The old key disappears, so anything that reads `progress_stall_ms` probably needs updating to the new names and still needs a look. The first and second progress medians stay as they are.